Reading an image gives one fixed result with no say for the caller. PNGs with a gAMA chunk are always gamma-corrected, even though designers want their stored colours back. JPEG chroma is always repeated, never interpolated as libjpeg-turbo and djpeg do by default. EXIF orientation tags are always ignored. Callers need per-read choices, and today's output must stay the default.

Today ReadOptions carries only limits, so every reader has one behaviour. The PNG reader corrects for a display gamma of 2.2 whenever a gAMA chunk is present. The JPEG path repeats each chroma sample over the pixels it covers. Nothing turns a picture by its EXIF tag. I'm adding three booleans next to limits: applyGamma, true by default; smoothChroma, false; applyOrientation, false. With these defaults, existing callers get the same pixels they always have.

The comments have to be exact about scope. smoothChroma changes only 4:2:0, 4:2:2 and 4:4:0 files for interpolation. It also switches the inverse-transform order for every JPEG, so that output matches the IJG default, and that breadth has to be stated. Orientation applies to JPEG APP1 and to a PNG eXIf chunk, whether it comes before or after IDAT.

Tests should pin that stored PNG values come through untouched at several gamma values. They should also check that orientation 6 is reported but the picture is left unturned unless applyOrientation is asked for. The fuzz harness should exercise the non-default combination too.